The plug-in fuzz targets only exercise a plug-in's Extract LBA entry, so its Rebuild LBA entry gets no fuzzing. Whenever an input is listed successfully, the fuzzer should also drive Rebuild LBA with every member left in place. Then bugs in the rebuild path get found too.

Today the fuzz entry point declares only EXTRACTLBA when QUARRY_FUZZ_PLUGIN is defined. It looks up the plugin target with find_plugin_target and passes &EXTRACTLBA to run_plugin, so each input only extracts. The shared harness now takes a second entry point, a rebuild function of the same ExtractEntry signature. When extraction lists the archive, it calls rebuild using the LBA list as the relink list. For most formats, the rebuilt table is expected to equal the input. Targets whose Rebuild LBA writes more than the entries set rebuildKeepsTable to false. These are pack01, pack05, pack16, pack17 and pack18.

In this file I only need to declare REBUILDLBA with the same QUARRY_CALL signature and pass &REBUILDLBA as the new third argument. The host branch stays unchanged. The replay test already loads REBUILDLBA from the library and asserts that it is there. Kept inputs run through the same run_plugin, so a regression there shows up in the replay corpus.